Rendering to WAV is slower on the file side than it needs to be. The header goes out as its own 44-byte write, and after that every block's interleaved frames are a separate small write. Each of those writes starts 44 bytes off a page boundary, so the page cache keeps getting partial pages. The frames are also interleaved into the render buffer and then copied on. I want the output to go to disk in fewer, larger writes that fill whole pages from the start of the file. The file's bytes, the size limit, the progress and abort behaviour, and the replace-on-complete behaviour must all stay exactly as they are.

Today `RenderToWav` writes the track header through `out.Write` before the loop starts. Inside `GroupRenderer`, each block's two channels are finished into the member arrays `left` and `right` and interleaved into `frames`, which is the caller's render buffer. Then `RenderBufferBytes` go straight to `out.Write`, after a check of `out.Written()` against `MaxWavFileBytes`. So a group of `BlocksPerGroup` blocks costs one write per block, plus the initial 44-byte header write. Every later write begins at an offset that is the header plus a multiple of the block size, never page-aligned.

My plan is to give the renderer its own chunk buffer and interleave directly into it. A new `Start` copies the header into the chunk's first 44 bytes, so the header shares the first group's pages. When a group leaves at least `ChunkBytes` in the chunk, I write exactly `ChunkBytes` and `memmove` the leftover tail to the front. Each write then covers a whole span measured from the file's start. That is page-aligned, probably, provided `ChunkBytes` (`BlocksPerGroup * RenderBufferBytes`) is a page multiple, which I still need to confirm. A `Finish` flushes the remainder after the last group.

The render buffer no longer needs to hold interleaved frames, so it can hold the block's `left` and `right` halves instead. That replaces the two member arrays and saves the extra storage. Interleaving reads from there and writes into the chunk, so the only copy left is the small memmove of the carried bytes. I am choosing this over a simpler route of buffering interleaved frames and then copying them into a staging area, because that route keeps the very copy I want to remove.

There are a few edge cases. Interleaving at `chunk + filled / sizeof(int16_t)` needs `filled` to stay even. The header is 44 bytes and blocks are whole frames, so it does. The chunk must hold the header carry plus a full group. I size it as `ChunkBytes + WavHeaderBytes + RenderBufferBytes` so there is headroom. The size limit can no longer use `out.Written()`, because that lags behind what is buffered. I track `produced`, starting at `WavHeaderBytes`, and check `produced + RenderBufferBytes` against `MaxWavFileBytes` before interleaving. That gives the same cutoff as before, since the header is counted in both cases.

Other code has to change with this. `RenderToWav` drops its separate header write, calls `renderer.Start(trackHeader)`, and returns `WriteFailed` if `Finish` fails. `WriteFinalWavHeader` and `Commit` still come afterwards. On abort or a failed write, the renderer's buffered bytes are simply dropped and the temporary is abandoned as before. The header comment for `RenderToWav` should describe the render buffer as a block's two channels before interleaving.

A test should check that the rendered file is byte-for-byte identical to one from the old path, including a track whose length is not a whole number of chunks, so the `Finish` tail is exercised. It should check that the size-limit cutoff falls at the same point. It should confirm that an abort partway through leaves an existing file of the same name untouched. If the file wrapper can be observed, it should also confirm that every write the renderer makes except its last is exactly `ChunkBytes` long and starts at a multiple of it.